While a batch runs, every instruction that sets condition codes has to compute and pack N, Z, V and C into the PSW straight away. Most of that work is thrown away, because the next instruction usually overwrites the codes before anything reads them. The batch fast path should keep the codes in a cheaper form and fold them into the PSW only when something outside the batch handlers needs the real value. Branches must keep behaving exactly as they do now, and so must the slow decoder handlers the batch falls back on.

Right now the batch wrappers in this file (Plain, Rare and Lookup) call AfterFetch on the CpuState. It sets PC, IR and EA, runs a decoder handler, and returns c.pc(). The handlers read and write the codes in cpu.psw directly, and batch branches test `psw & kPswNzvc`. I want the batch to hold the codes as sources in a `CodeSources codes` member on Machine. RunBatch loads it from the PSW on entry and writes it back with WithCodes on every exit. The batch handlers then set codes lazily through a LazyCodes view, and branches pull out only the bits their condition looks at.

The catch is the fallback wrappers here. Decoder handlers know nothing about m.codes. They read the PSW and may write it, for example RTI, MTPS, traps or any instruction that sets the codes. So before a handler runs, AfterFetch has to merge m.codes into the PSW, which means it now takes the Machine and not just the CpuState. Afterwards the codes must be read back with SourcesOf from whatever PSW the handler left. Otherwise stale lazy codes would later overwrite it. Putting this in Resume keeps all three wrappers symmetric.

Edge cases: Rare and Lookup always end the batch, but RunBatch writes the codes back again when it ends, so m.codes must be current there too. Skipping Resume would quietly clobber the PSW the handler set. Trap vectors go through EndBatch after the handler, and RunBatch writes the codes back with WithCodes before FinishStep takes the vector, so the PSW already holds the merged codes by then. Tests should run a batch that mixes batch-native and fallback instructions and compare the final PSW against single stepping. That includes a handler that loads a new PSW (RTI, MTPS) and is followed by a conditional branch.